In the conference dialog for a QWKE packet, the message-type and Yours/Keyword/Filter boxes do not reliably show the AREA flags that toreader.ext gives the proposed conference. They are filled in only after the user leaves the conference field. They also only ever get ticked and never cleared, so flags from a previously chosen conference stay on. The boxes should show the flags of the proposed conference as soon as the dialog opens, and again whenever the conference changes, whether it is typed or picked from the list. A conference with no AREA line should show everything cleared. Anything the user changes by hand afterwards should stand.

Today `TAreaForm` applies the toreader.ext flags only from `ComboBox1Exit`, when focus leaves the conference combo. The existing test makes the current behaviour plain. The form opens with flags that do not reflect conference 7 until exit is called. Moving to "12 Chat" leaves `yours` ticked with the note "never cleared". `fil` only ends up set because the test ticks it by hand. So the dialog can show the wrong flags at opening, and later it shows a mixture of the old and new conference's flags, which is exactly what gets written back through `choice()`.

There are two causes. First, the flag lookup is tied to the exit event and not to changes of the conference. Second, the lookup only sets boxes and never resets them first. I want one routine that takes the conference number from the combo's text, resets the message type to 0 and unticks yours, key and fil, then walks the AREA lines for that number in file order. Walking in order keeps the rule that a later line such as the "g" one wins. I will call this routine once at construction, when QWKE mode enables `Extras`, and whenever the combo's text changes, both from editing and from selecting a list index. I could keep relying on `ComboBox1Exit` and add more exit calls, but that still misses the opening state and list selection, and a focus event is the wrong trigger for this.

There are some edge cases. A conference with no AREA line, like "0 Main", must come out fully cleared, and the reset-first approach handles that. Leaving the field after typing must not change what is shown. Re-running the lookup on exit for the same conference gives the same result, but it would overwrite any box the user ticked in between. So I should reapply only when the conference actually changes, and probably skip the work in `ComboBox1Exit` or make it a no-op when the number is unchanged. After a conference is selected, a manual toggle has to survive into `choice()`. Outside QWKE mode nothing should change, but I need to check that the hook is skipped there.

I should also check the other places that call `ComboBox1Exit` or rely on its side effects, so that removing flag handling from it does not break them.

The test should pin down several things. The opening state for conference 7 with flags "awk" should be type 0 with yours and key ticked and fil clear, and `choice()` should carry those values. Typing "12 Chat" should show type 2 with only fil, which also proves that the earlier ticks are cleared and that "g" is applied last. Exiting should leave that unchanged. Choosing index 0 should clear everything. Going back to index 1 and then unticking yours by hand should leave `choice()` with includeOwnMail false, keyword searches on and message type 0. I will collect the four values into a tuple so each state is checked in one comparison.